When salinity is on, a run that starts with no salt is never given a salt balance check, no matter how much salt its irrigation water brings in later. Salt can then appear or vanish without the run being stopped. Such runs should be checked like any other, and their error reported as a sensible percentage.

Both UnsaturatedChecks and SaturatedChecks guard the salt balance with salinityOn && TotalSalt > 0. A run set up with zero initial ECe everywhere starts at TotalSalt of 0, so the guard skips it. The checks probably also carry TotalSalt forward, so it may stay at 0 for the whole run. The fix is to drop the TotalSalt > 0 part and check whenever salinity is on. The balance formula already handles a zero start, because TotalSalt is only one term of it.

The one place that breaks is the unsaturated failure message, which divides err by TotalSalt. With a zero start that gives an infinite or NaN percentage. When TotalSalt is 0, I will take the share of the salt the day leaves, total, instead. SaltTolerance(TotalSalt, total) still needs a look to be sure it behaves with a zero first argument. So does the saturated failure message, which probably divides by TotalSalt the same way. A test should start a Maricopa cotton run with zero ECe and add 100 units via Is and the top layer. Both checks should then pass and TotalSalt should become 100. Adding 10 more units from nowhere should fail with "Error in unsaturated salt balance of 10.0%".